The benchmark that compares our start-up, list-load and search times against rival programs and raw SQL is unstable for the short figures. Those figures take only tens of milliseconds. With the default of seven rounds, one sample that happens to coincide with another program's work on a shared machine skews the median, so the reported numbers move by about a tenth between runs. That is too noisy to judge regressions or targets. Start-up, list and search should take enough samples to give a steady median. The longer figures should keep the round count they use now, and the header line should state both counts.

Right now `main` reads `rounds` from the first argument, with a floor of 3 and a default of 7, and uses it everywhere. The start-up loop launches each baseline and our binary `rounds` times. `startupSteps` gets `rounds`. The `measure` lambda captures `rounds` by reference and loops from 0 to `rounds` inclusive, where round 0 is a warm-up. The printed header says "median of %d rounds each" with that single number.

The trouble is the fast figures. When a figure takes tens of milliseconds, a single sample that overlaps a burst of work from something else on the machine can land far from the rest. With only seven samples, one or two such outliers are enough to shift the median. Long figures like the notes grid are fine as they are, because each sample is long enough that background noise averages out inside it, and more rounds of those would just make the run slower.

So I want a second count, `shortRounds`, defined as `std::max(rounds, 21)`. It applies to start-up, to `startupSteps`, and to the list and search measurements. Using max means a user who asks for more than 21 rounds still gets that many on the short figures too, and the explicit argument is never cut down. I considered simply raising the default for `rounds`, but then every long figure would pay for it without any benefit. I also considered scaling up by a multiplier, but a fixed floor is easier to explain in the header. A comment should record why the number is 21: a median that is robust against a few contaminated samples.

`measure` should stop reading the captured `rounds` and take the sample count as its first parameter. That way each call site states how many samples it wants. List and search pass `shortRounds`, and the notes refresh passes `rounds` so it behaves as it does today. Putting the parameter first keeps the trailing default `cachedMs = nullptr` working. The warm-up stays as iteration 0, so the loop still runs `samples + 1` times and the median covers `samples` values. Any other caller of `measure` further down that I haven't checked will also need the new argument, so I need to look at every call site and decide, figure by figure, whether it is short or long.

The header printf has to report both counts, since otherwise readers would think every figure came from `rounds` samples. I'll add a parenthetical naming start-up, list and search with `shortRounds`. The edge cases are the argument parsing: `argv[1]` below 3 still clamps to 3 for the long figures, and the short ones are always at least 21. The figure filter in `argv[2]` is not affected.

To test this, I'll run with no arguments and check that the header reads 7 and 21. Then I'll run with a first argument above 21 and check that both counts match it. I'll also want to confirm that the start-up baselines and ours get the same number of samples, so their medians are comparable. Across repeated runs on a busy machine, the list and search medians should vary noticeably less than the tenth they vary by now.